Each receive path (AGW and APRS-IS) still decides on its own whether the text after an addressee is an ack or a message for the user. That lets the two transports disagree, and frames built to mislead the decoder can slip through one path and not the other. The wanted outcome is one shared reading of the message field for both transports, with the same ack rules everywhere. The text-helper test suite should then stop checking ack recognition, since that is no longer its job.

The text-helper test suite currently has `recognisingAcks`, which runs `isAckText` and `ackOf` over a table. Accepted: "ack012", "ackA" and "ackAb3D5". "ack012}AB" is cut to "ack012" and "ack7{3" to "ack7". Refused: "ack123456", bare "ack", "ack 12", "acknowledged", "see you:ack", "ACK12" and an id with a non-ASCII letter. The decoders are moving to a single reader of the message field, and the line's envelope is handed to it. So ack recognition probably no longer lives beside `constructAck` and the padding helpers, and these helpers are probably going away or becoming internal. I drop the test method, its data function and both slot declarations. `ackText`, `instrLast` and the rest stay as they are.

I could keep the old helpers alive just so this suite still passes. That would leave a second, unused definition of "what an ack is" that can drift from the one the decoders really use, which is the problem I am fixing. The rules in this table must not be lost, though. The tests for the shared reader, and the AGW and APRS-IS decoder tables, need to cover the same edges: the length limit, the cut at `}` and `{`, lower case only, nothing before "ack", and ASCII ids only. I still need to check that those suites do this before the old cases go.